The fake FLV stream server used in tests can only send a stream normally or stall it outright. It has no way to model a link that has nearly failed but still delivers a few bytes. We want a test server mode that sends part of the clip normally, then just a trickle. That lets a test check that a slow-but-alive stream is not given up the way a stalled one is.

The server header already has `setStallAfter`, which lets each stream send a set number of clip bytes and then stop. It can optionally close the stream some milliseconds later. The new stalled-opening test needs a third source next to the stalled and healthy ones: one that brings bytes, however few. That is how it shows the player judges a stall by traffic and not by time alone. So I am adding `setTrickleAfter(bytes, bytesPerTick = 1)`. Each stream sends its clip as usual up to `bytes`, then `bytesPerTick` bytes every 10 ms, however far the clip has got. 0 means no limit, like the stall setting.

I keep this apart from the stall path instead of bending `m_stallAfter`. A stalled stream stops pumping and may be closed, but a trickling one must keep pumping while what it cannot send yet piles up. So each `Stream` gets a `held` buffer. When trickling is on, `send` appends to `held` and releases up to the limit, then always reports the stream as alive. A private `release(stream, extra)` writes what the limit allows plus `extra`, and `pump` calls it each tick with the per-tick amount. I store `m_trickleAfter` and `m_tricklePerTick`, clamping the per-tick amount to at least 1. The test should show the trickling camera still opens while the stalled one errors.